The font writer appends raw byte runs to its output in inconsistent ways. The "CFONT" magic and "CFONTEND" trailer are copied from char arrays into a uint8_t vector, and the compressed block is copied by advancing an iterator with a signed `long` cast of `packed`. These mixed char/unsigned copies and signed-offset conversions are awkward under strict conversion checks. All byte runs should be appended the same way, and the emitted file must stay byte-for-byte identical.

`CFontWriter::Bytes()` already has a local `Put` helper for little-endian integers. Raw byte runs, however, go through `out.insert` three times. Two of those copy from `char` arrays, `magic` and `trailer`, so each `char` is converted to `uint8_t`. The third takes `block.begin() + long(packed)`, which turns the unsigned `uLongf` length into a signed iterator offset. I want one small helper next to `Put` in the anonymous namespace that takes a `const uint8_t*` and a `size_t` count and pushes each byte. All three sites can then call it with explicit unsigned lengths. I prefer this to patching the casts at each `insert` call because every raw append then reads the same way as the `Put` calls around it.

Lengths need care. The literals "CFONT" and "CFONTEND" carry a terminating NUL, so I pass exactly 5 and 8 bytes, the same counts the old pointer ranges covered, and no terminator is written. The literals are reinterpreted as `uint8_t` pointers, which is fine for byte access. For the block, `size_t(packed)` keeps the copy bounded by what `compress2` reported, the same count as before. A test should compare the full output of `Bytes()` for a fixed font against a known-good buffer. It should also check the leading five magic bytes, the flag byte, and the eight trailer bytes at the end.